The Copy Selected Records panel reads its year boxes differently from every other date the user types. Right now the New Year box takes any plain number and rounds it, so "2024.5" quietly becomes a copy into 2024. A two-digit year like "30" is taken literally instead of the way typed dates read it (1930 to 2029). The year boxes should follow the same rules as a typed date. A New Year box that holds something that is not a year should be refused with a clear message, and nothing should be copied.

Today the Orig Year box goes through PlainNumber. The New Year box goes through the local YearOf, which takes a plain number, applies RoundHalfEven and keeps the result if it is between 1 and 9999. The record match compares date.y against Val(r.origYear) as a double. So "2024.5" rounds to a year, "2e3" probably reads as 2000, and "30" is year 30. None of that matches how a date typed elsewhere is read, and the rounding cuts a bad value to a year without a word. I won't patch YearOf with more digit checks. I'll read the box as the year of the typed date "1/1/" plus the trimmed text through ReadTypedDate, so the pivot and digit rules cannot drift apart from typed dates.

That gives ReadCopyYear, now public. DecideCopy uses it for both boxes, and ofOrigYear becomes an int comparison that is false when the original year doesn't read. A bad year only turns off year mode, though, so DecideCopy alone would still copy type-only changes silently. I'll add CopyYearRefusal, which returns a message unless New Year is its placeholder, blank, or reads as a year. The DateGrid copy click shows that message and returns before copying anything.

The tests should pin down the pivot: "30" reads 1930, "29" reads 2029, "5" reads 2005. Surrounding spaces are trimmed, and "030" is year 30. "2024.5", "2e3", "12345", "-5", the placeholder and the empty string all read as nothing. The refusal text should be checked, and the count should show nothing was copied. A copy into "30" should land on 1930-07-04.